The demo page scene fits any drawing size, and its 2D text and image already shrink with the page. Its line widths and markers do not: they keep their A4 pixel sizes, so on a small drawing the chart's lines and point markers look far too heavy next to the scaled text. Line widths and markers should shrink with the page too, and the existing test that fits the demo page to several drawings should confirm that the markers get smaller.

The test loads the demo scene for an A4 drawing (190 x 277) and for 100 x 100 and 400 x 100. It checks that the first shape's view fits the page and that the title text's height follows the page scale against the A4 value. Nothing checks markers. Unlike text, markers cannot be scaled freely, because the marker set only offers 9, 7 and 5 pixel sizes. So the scene generator probably has to swap a 9 x 9 index for the 7 x 7 or 5 x 5 one of the same shape, stepping down by one index per size. That is why I compare indices in the test instead of a size. Line widths can simply go through the existing "@" scaling.

In the loop I run an SoSearchAction for SoMarkerSet over the loaded scene and read markerIndex[0] from the tail of the path it finds. This assumes the demo page contains at least one marker set, which is worth confirming, since a null path would crash the test. I take the first drawing's value as the A4 reference and use zero as "not yet set". The first drawing is A4, so it simply records its own index. I expect the index to stay the same on A4 and to be two smaller when scale is below 0.5. For both small drawings the fit is probably about 100/277, which should land below the generator's two-thirds cutoff, so they should get the 5 x 5 marker. These sizes do not exercise the middle, 7 x 7 step. The test needs includes for SoSearchAction and SoMarkerSet.